The comment on one case of the map save encoding test is confusing. It says the Windows-1252 bytes "would read back as UTF-8" the same bytes, which reads as a tautology. It should state plainly why that map has to stay UTF-8.

The test case in question saves a map whose text is the two characters A-tilde and copyright. In UTF-8 that is C3 83 C2 A9, and Windows-1252 can represent both characters. The point of the case is what happens next. Written as Windows-1252, the bytes are C3 A9, and those bytes are also a valid UTF-8 sequence for an e acute. On reading back, the map would probably be decoded as UTF-8 and come back as different text. So the save must keep it in UTF-8.

The current comment puts the escape "\xC3\xA9" on both sides of "would read back as", so it is hard to see what goes wrong. I'll reword it to say that the Windows-1252 bytes C3 A9 are themselves UTF-8 for an e acute, and so would read back wrong. Nothing else changes. The expected output in this case stays identical to the input, and the neighbouring cases are untouched, so the test still checks the same behaviour.